The pre-test check in the level editor never looks at the files a level names outside itself. A mistyped required archive or background music name goes unreported, and the game simply carries on without it, so the mistake only shows up during play. When the game's folder is known, the check should warn about required files and music that aren't there. Letter case should not matter.

At the moment CheckBeforeTest summarizes the level bytes and then checks three things: the requirements, the computer starts, and the unread last grid column. Nothing in it touches the disk. The game unpacks required archives from beside the program and plays music from its "music" folder. It carries on if either is missing, so a typo is silent. I'll add an optional gameFolder parameter that defaults to empty in the header. Existing callers keep compiling, and when the folder is empty the new check is skipped. I'd rather do that than always probe some assumed location.

For each name in level.requiredFiles I look it up with PathExists(gameFolder, ToRelativePath(name)). For music I read LevelKey::MusicFile and expect a string, then look for "music\\" plus the name. I go through ToRelativePath and PathExists, not a plain std::filesystem::exists, because level files use backslashes and game names ignore letter case. I still need to confirm that PathExists really matches without regard to case. An empty music name means the level has no music, so it gets no warning. The test should use a temporary folder and show three things. Names that differ only in case, like BRICKS.zkr and lion.mid, are found. A missing required file and a missing music file each give the exact warning text. Clearing the music leaves only the required-file warning.